When a file or pasted text fails to load, the session currently drops whatever data was already loaded and falls back to the no-data state. A failed load should show its one message and leave every record, the enabled commands and the display exactly as they were. That way a bad drop does not throw away the user's work.

Today Session::Open clears the Raw, Grid and Fill records first and then lets produce fill Raw in place. A reader that fails partway therefore leaves the session empty with Calc disabled, and the front end gets "table cleared". OpenFile goes through the same path, so a directory, an unreadable file or /proc/self/mem all wipe a good dome that had been calculated and filled. I want produce to write into a scratch ThkData. Only on a return of 1 do I clear the three records, move the scratch record into Raw, and go on to select, list, optimise the radius and auto-fill as before. On failure I return without touching anything. I could snapshot the records and restore them afterwards, but that still produces front-end traffic and is easy to get wrong.

The header comments on OpenFile and Open need to say that a failed load leaves everything as it was. Tests should check several things after a failure. Enabled() should equal its earlier value and the front-end log should be empty. All three records should stay valid, with the Raw count and a filled value unchanged, and the next good load should still succeed. A FIFO named like a .thk file should probably fail to open rather than block. Pasted text with a byte-order mark should also be covered, though that is probably handled in the readers.